Pressing Ctrl-C while a manual page is in the pager does the wrong thing. The signal reaches the whole foreground process group, so the program showing the page dies at once. Its temporary files are left behind, and when the pager is started through a shell, the pager can be left running as an orphan. Ctrl-C is also an ordinary key inside less, for example to stop a search, so it should not end everything. The wanted behaviour: Ctrl-C, Ctrl-\, hangup and termination are handled cleanly while the formatter and pager run. A key the pager survives changes nothing. Any other such signal stops the showing, cleans up, and then takes its normal effect.

Today `show_paged` finds a pager and formats and pages through `run_program`, which spawns the child and waits for it with `ign_intr(waitpid, ...)`. When MANPAGER or PAGER names a program that can be found, the whole value is always run as `/bin/sh -c command`. Nothing touches signal dispositions. A Ctrl-C therefore lands on this process with its default action and kills it mid-wait. The `temporary_file` destructors never run, so the files stay behind. `sh` also dies without waiting for the pager to handle the key, and the pager keeps running with nobody waiting for it.

I want this process to outlive those signals while a child runs, and to act on them only afterwards. I can't make it ignore them, and I can't block them with the signal mask, because both the ignored disposition and the mask are inherited across exec, and the pager must still receive Ctrl-C. A catching handler works, since exec resets caught signals to their defaults in the child. So for SIGINT, SIGQUIT, SIGHUP and SIGTERM I install a handler that only records the signal number, using SA_RESTART. I skip any signal that was already ignored, so it stays ignored for the children too. An RAII holder puts back the former dispositions.

Deciding what a recorded signal means needs to know how the child ended. So `run_program` returns a small result holding whether it exited 0 and which signal, if any, ended it. It also checks that waitpid actually returned this child's pid. If a Ctrl-C or Ctrl-\ arrived and the child was not killed by that same signal, the child consumed it as a command, as less does. I clear the record and carry on. Any other recorded signal means stop. The result becomes three-valued: shown, failed, or stopped. A stop must not trigger the plain-text fallback or the write to standard output. Each step also checks beforehand whether a stop is already pending, so that the formatter does not run and then the pager start anyway. Once the holder has gone out of scope, the temporary files are removed and the old dispositions are back. `show_paged` then calls `raise` with the stored signal, so the signal takes its usual course, which by default ends the process.

The shell case remains. With a catching handler, `sh` still gets the default SIGINT action and dies before the pager it started. For the shell path only, I ignore SIGINT and SIGQUIT in the parent around `posix_spawn`, so the shell and its pager start ignoring them. This costs the pager those keys. So I avoid the shell whenever the command is just words split at blanks. That means only letters, digits and `_./+,:@%-`, plus `=` outside the first word so that a leading assignment still goes to the shell. Those words are run directly, with argv[0] replaced by the path `find_program` resolved. Anything else still goes through `/bin/sh -c`.

Edge cases: a signal can arrive between steps, which the pre-check covers. A signal that was ignored on entry is never caught. An empty or all-blank command is not treated as plain. The header's documentation comment needs a paragraph describing this behaviour.

Tests should cover the following. A plain PAGER with options runs directly with the right argv. A command with quotes or `$` still goes through the shell. A pager that survives SIGINT leaves the showing counted as successful, with no fallback output. A pager killed by SIGINT, or a SIGTERM sent to this process, ends the process by that signal, with its temporary files gone and nothing written to standard output. A signal that was ignored on entry stays ignored.